Printing the listing from a master screen still uses its own date and its own "no records" message, and it builds the report data itself from raw rows. The listing should come ready from the master store, dated by a clock the screen provides so tests can fix the date. Error captions should follow the shared convention.

Today showReport asks the store for listingRows with an out-parameter DbError. If the rows come back empty it pops up "No records are found." itself. Otherwise it passes the table kind and raw rows to the report hook, or builds MasterListingData with QDate::currentDate() and previews it. That keeps two concerns in the hooks that belong elsewhere. Turning rows into listing data, and picking the date, can't be pinned in a test without faking the system clock. The store is also moving to DbResult returns and a shared DbSession, so the old out-parameter call will go.

I'll call store.listing(today), using the today clock that MasterFormScreen now sets to QDate::currentDate. On an error I return data.error() before releasing the hourglass, as the code does now. The report hook then takes the ListingReportData itself, and the preview takes MasterListingReport(*data). I'm dropping the empty-list message box because the preview says on its own when there is nothing to list; that still needs a check in ReportPreview. showActionError should build its caption with MessageBox::errorTitle instead of applicationTitle plus code. A test should check that the listing carries the date the clock gives.